Saving capture data from the IN, OUT and multi-endpoint debug windows can write onto the file it is reading from. The same can happen with the file a running real-time save is writing, even when that file is reached through a link or a hard link. This can destroy captured bytes. Such a save should be refused before anything is written, and the user should be told why in their language. Targets that fail to write should still be logged.

The copy routine is being taught to refuse a save whose target, under any name, is one of the pieces being saved or a file that an AppendFile of this process has open. In that case it writes nothing and returns a CaptureCopyResult with an optional refusal that carries the target and a reason, ReadsFrom or BeingWritten. Each window can already get failures back, but nothing shows a refusal to the user. I want one shared place in the debug window support that all three windows call, so the wording and the logging stay the same across them. This helper, reportCaptureSave, shows a warning box through ui::messageBox, with the Chinese or English text chosen by bIsChinese and the target filled in. It also logs every failed target as "<name>: 保存文件失败 <target>: <reason>". The header only forward-declares the result type, and the source includes capture_copy.h and the message box header.

A refusal and failures can in principle come together: a target might be swapped mid-save, and the copying then stops there. So I report both and do not return early. The callers still need to route their save results through this helper. Tests should pin the exact Chinese texts. One case saves onto a piece under its own name, a symlink and a hard link, and the piece must keep every byte. Another saves onto the live real-time file, which is refused during the run and allowed, after the replace question, once the run ends.